When the player runs with a window, the sound output stays open for the whole session, even when nothing has played for a long time. SDL keeps mixing silence and wakes on every buffer, which costs power and CPU while the game sits idle. The output should be given up after a stretch of silence and come back on its own when the next sound or piece starts. Headless runs need no such change.

At the moment the Player creates the audio device in its constructor and then only hands it the memory budget. Nothing ever asks the device whether it could release its output, so an open SDL output keeps waking the process after the game has gone quiet. The device side is getting a virtual ReleaseIdleOutput and a check interval, kIdleCheckMs. SdlMixerAudio closes its output once enough idle checks in a row find nothing playing, and reopens it when the next sound or piece is started. Only the player can drive that, so it needs a periodic call.

I add a platform::Timer member, built on loop_.timers() right after audio_. Members are built in declaration order, so the timer must come after the device whose ReleaseIdleOutput it calls. I turn it on with the kIdleCheckMs interval only when the backend is not headless. Headless runs use recording devices, which have nothing to release, and a timer there could change the order of timed events. The player needs no test of its own here. The device test already pins down the two-check rule, staying open while a looping sound plays, and reopening on a new sound or on RestartMusic.